The gallery's photo thumbnails are decoded at the full size of the downloaded picture, even though each cell shows them much smaller. This wastes memory and decoding time while scrolling. Thumbnails should be decoded only as large as the grid cell shows them on screen.

Today loadThumbnail passes ui::setImageWithURL a WebImageOptions that sets only retryFailed, so the manager decodes each thumbnail at the size of the downloaded picture. The image library is gaining a shownSize field in WebImageOptions, given in pixels. The manager decodes no larger than it takes to cover that size, and an empty shownSize falls back to the main screen's longer side. That fallback is still far too big for a grid cell, so this controller should state its own size.

Each cell is itemSize_ in points, and shownSize is in pixels, so I multiply both dimensions by ui::Screen::main().scale(). Album covers use a square, but photo cells may not be square, so I pass the width and height separately. The decoded image keeps its point size, so layout does not change. A test should check that a thumbnail's pixelSize covers the cell in pixels and is no larger than it takes to cover it.